Every settings save re-encodes the whole MCP servers map, even when the only edit is to some other member and the servers are the very same shared map as in the last save. Server maps can be large, with env and header maps, so this work adds up on the main thread. Saves should reuse the servers' earlier encoding while the map is unchanged. The file and the copy for sandboxed processes must stay byte-for-byte what a fresh encoding would give.

Today `ExternalSettings::encode` always writes `mcpServers` by wrapping `*mcpServers` in `settings_detail::MCPServersToWrite`. The storage's `plan` then encodes the whole external record once with `encodeOnce`, and that one encoding feeds both the file and the sandbox copy. No part of that encoding lasts past a save. I want `encode` to take an optional pre-made `EncodedJSON` for the servers, plus a static `encodeMCPServers` that produces it the same way. Storage can then keep that encoding between persists. Identity of the `CopyOnWrite` map is the cheap and sound key. A shared map never changes, and holding our own copy keeps its address from being reused by another map. Comparing for equality would cost about as much as encoding. If encoding the servers alone throws, I drop the cache and pass null, so the failure comes up inside the full encode with its place in the file named. A small wrapper struct lets `encodeOnce` call the two-argument `encode`.

The test has to walk through each case and compare against a fresh encoding, both pretty-printed and sorted for the file and compact for the copy. The cases are: the servers set, then shared while another member changes, then edited in place, then shared again, then replaced by an equal map of its own, then by a map of the same shape with a different token, then a server added, then shared once more. After each step it should also check that reloading the store gives back the same values.